When the gallery's backup count is computed and the asset store can't be read, the count comes back as zero. The gallery screen then shows "0 to back up", which tells the user everything is saved when we simply don't know. A failed read should leave the number that is already shown, log the error, and still let the screen finish its calculation.

Today updateBackupImageNum calls calculateBackupImageNum(nullptr) on the adapter's task queue. It takes the bare int64, clamps it at zero, and displays it on the main queue. The store's out-parameter for errors is ignored, so a database failure in the store is indistinguishable from an empty result. The store side is being reworked so that calculateBackupImageNum returns a platform::Result<std::int64_t> and its look-ups propagate read errors instead of collapsing them to empty. The call site here has to follow that signature and decide what to do with the error. I could map an error to zero, but that is exactly the misleading outcome I'm trying to get rid of.

So on the worker queue I turn the result into a std::optional. If there is an error I log its description through LM_LOG_ERROR, which needs the LMLogUtil include, along with optional and algorithm. On the main queue I only call displayBackupImageNum when a value exists. isCaculateBackupImage_ still gets reset either way, otherwise a single failure would block every later recount. The zero clamp stays for negative values. A test should check three things. A failing store leaves the displayed number unchanged and clears the flag. A successful count is still displayed. An unauthorized photo library still shows zero.